Today the server can serve only three built-in texts: the page HTML, the buttons CSS and the ECharts script. A full page with its own HTML and script needs serving too. It must not have to travel through the run's settings, and each request should not reload it from scratch.

The header currently knows three resource ids, 129 to 131. LoadPageTexts fills the settings' strings for those three with built-in copies when a replacement file is missing, and LoadTextResource returns a fresh copy on every call. The full page's HTML and script become two more ids, 132 and 133. The settings don't carry them, so nothing fills them once at startup. Calling LoadTextResource per request would copy the whole text each time, so instead I add CachedTextResource. It loads a text on first use and keeps it for the life of the process.

The cache is a std::map behind a mutex, so concurrent sessions can ask at the same time. Map nodes never move, which keeps the returned references valid after later inserts. An id with no text is cached as an empty string.

Both platform builds probably need the new texts embedded, and that still needs checking. A loopback test should assert both texts are non-empty and that each request gets exact bytes and counts.